Keys pressed in a form's controls are heard more than once, or are heard when they should not be. A key that a control's widget ignores travels up to its parents, and the form raises KeyDown, KeyPress and KeyUp for it a second time. Pressing Shift, Ctrl or Alt on its own raises events as if it were a key. When a handler sets KeyCode to 0, or a list box already moved its selection for the key, the widget still acts on it as well. Each keystroke should reach the model once, where it was pressed, and a key the model used up should go no further.

Right now the event filter sends every KeyPress on a watched widget through KeyFromWidget to UserKey. FormFace::keyPressEvent also calls UserKey for anything that reaches the form. Qt hands an ignored key on to each parent in turn, so a key the focused widget declined arrives again at a watched ancestor or at the form, and UserKey runs again. I want to drop a key wherever the keyboard focus is not the receiver but is the form or a widget inside it. That means the receiver is only seeing a key passed up from below. I use QApplication::focusWidget for this and leave canvas_ out of the check, probably because keys from the canvas are meant to reach the form's own handler. One thing still needs a look: where a widget hands its focus to a child, that child must be watched too, or its keys will be lost.

Bare modifiers (Shift, Ctrl, Alt, AltGr, Meta, Super) start a combination and are not keys of their own, and a lone Alt belongs to the menu bar. A shared predicate for these belongs with VbKeyCode. The form and KeyFromWidget need it on press, and the grid's key filter on press and on release.

For the double action, UserKey needs to report whether the key was used up. That happens when a dialog button took it, a KeyDown handler zeroed the code, or DefaultKeyDownAction moved a list's row. This means DefaultKeyDownAction has to return whether it acted. I add an optional out-parameter rather than change UserKey's return value, since callers already read that as "reached the form". KeyFromWidget then takes the key away from the widget when it was used. The test helpers should send keys to the focused widget when focus sits on a child or parent of the control's key widget. Tests should check that one arrow key in a list moves it one row, that KeyDown fires once, that Shift alone raises nothing, and that a zeroed KeyCode leaves a text box unchanged.